The name search box takes whatever the input method produces. Typing hiragana such as すみれ finds nothing, because the plant names are stored in half-width katakana. Users who type with a Japanese IME currently have to switch to half-width katakana themselves before every search. The ｵﾌﾟｼｮﾝ menu should gain a checkable item, "かな入力を半角ｶﾀｶﾅに変換". When it is on, kana typed into the name box should be turned into half-width katakana. The item should be off on first start, toggle with each click, and be remembered across restarts. It belongs right after 候補数の表示.

The main window's menu contract lists the options menu down to MENU75 (候補数の表示), and the test file checks that contract. The new item has to be added to that table as MENU76, with the same &H&ｸ accelerator style as its neighbours. It also has to appear in the real menu right after MENU75. The command behind it lives with the guide commands. It probably flips a stored flag through KanaInputConverted and SetKanaInputConverted, then sets the check on the main window's MENU76 action. I keep the flag in settings under KanaInputToHalfWidth as "1" or "0". That way it survives restarts the way the other options do, and a separate config file is not needed. The menu construction still needs a look, so I can confirm the item is created checkable and that its initial check is read from that setting.

For the menu-window test I want a single test that checks four things. On a fresh World with everything registered, MENU76 exists, is checkable, is enabled, and starts unchecked. Triggering it checks the item and writes "1". Triggering it again unchecks the item and writes "0". Then I want a second World that is seeded with "1" before the window is shown. Its item must already be checked, which proves the value is read at start-up and not only written. That same test also pins the item's position. It finds the MENU7 menu, takes the index of MENU75 among its actions, and checks that the next action is MENU76. It guards against MENU75 being missing or being the last action.

The conversion itself belongs to the search panel. Its own tests cover hiragana, full-width, and already-half-width input with the option off and on. So here I only pin the menu state and the persistence.